This symbol-lookup source file does not match the project's clang-format style. Running the formatter over it rewrites several spots: one include sits out of sorted order, a `for` header is split across two lines although it fits on one, and two statements run past the column limit. I want the file to come out of the formatter unchanged, so that formatting checks pass and later behavioural edits are not buried in unrelated whitespace churn. Nothing about how symbols are looked up should change.

Right now the file lists `<functional>` before `<elfutils/libdw.h>`. That breaks the alphabetical include sorting the formatter applies, because "elfutils" sorts before "functional". In `EmbeddedTable`, the loop that walks notes with `gelf_getnote` has its header broken after the initializer, even though the whole header fits within the column limit. In `ProcessModules::EntryOf`, two statements run past the limit: the `dwfl_module_info` call that assigns `name`, and the `ParseLinkerMap` call inside the `LazySource` lambda that reads the `.map` file beside the module. The cause is plain drift. These lines were probably written or edited without the formatter running afterwards.

I'll take exactly what the project's configured formatter produces rather than hand-tuning the wrapping. Any hand choice, such as breaking inside the argument list instead of after the `=`, would just be rewritten on the next format pass. For the two long statements, the formatter's choice is to break after the assignment and indent the call once. I keep that choice. The loop header gets joined onto one line.

The only point that needs a moment's thought is the include swap. Reordering headers can matter when one header silently depends on another having been included first. Here `<functional>` is a standard header and `<elfutils/libdw.h>` is self-contained, so the swap is harmless. Other files in the tree get the same treatment: include sorting and line wrapping in the handler, registry and unwinding code. No dedicated test makes sense for whitespace. What should be pinned down is that the project still builds, the existing tests still pass, and a format check over this file reports no further differences.